When the print selection includes the regional field or the bodies, the printout shows only a "Layered Model" heading and no contents. The regional section should list each station's regional value, computed from the control points as they stand now, and the bodies section should list each body's property and drawn vertices. Only the sections that were selected should appear.

At present `placeRegional` fills `p.REG(i)` for each station on its own. When `NREG` is 1 it takes `YREG[0]`. Otherwise it calls `util::FLAGRI` over `XREG`/`YREG` at `STAT(i)`, and in both cases it wraps the value in `base::readingOrMissing`. The printed regional section needs exactly this per-station value, and it must come from the current control points, not whatever an earlier calculation left in `REG`. If I copied the interpolation into the report code, the two paths could drift apart. So I will move it into one helper, `model::regionalAt(p, i)`, in a new regional_field header, and have both `placeRegional` and the report call it. The guard in `placeRegional` stays: no filling unless `allBodies` is set and `NREG` is between 1 and 5. The report handles `NREG <= 0` separately by printing that no regional field is defined.

The helper has to keep the single-point case and the missing-reading wrapping exactly as they are now. A test should print the regional section after the control points change and check that each row's number matches the new value, not a stale one.